The author window ("Auteur") has no owner, so it can fall behind the main counter window, and behind it entirely when that window runs full screen. It also ignores the keyboard. It should stay above the counter window, and Return or Escape should dismiss it, as a dialog's keys do.

Today TForm3 takes a `parent` that every caller leaves null. It is built as a Qt::Window, so nothing ties it to TCompteur, and with the new full-screen start-up option it can disappear behind the main window. Its "&Retour" button is only a local in the constructor, it is not marked default, and the window has no key handling. I'll rename the argument to `owner`, still passed to NavyWindow with Qt::Window, so it stays a separate top-level window with the counter as its owner. Every place that builds one has to pass &Compteur: the program entry, the startup and benchmark programs, the renderer and the test fixture.

Because the form now hangs under TCompteur, a recursive findChildren on the main window would also pick up TForm3's labels and button. So those calls in the design test and the benchmark need Qt::FindDirectChildrenOnly. I'll keep Button1 as a member and make it the default button. Then I'll override keyPressEvent: Return and Enter click Button1, Escape calls Button1Click, and other keys fall through to NavyWindow. A test should check that both keys hide the window and that the button overlap check still passes.